The headless display's TypeText silently drops any character that has no key on the US keyboard, such as accented letters, the euro sign or emoji. Tests that type non-ASCII text therefore never reach the window. TypeText should deliver every UTF-8 character as a WM_CHAR, and the headless test should check this.

Right now HeadlessDisplay::TypeText walks the string byte by byte and asks VkKeyScan for a key. A byte with no mapping gets -1 and is skipped, so every byte of a multibyte UTF-8 sequence is lost. The fix is to decode the string as UTF-8 and work on whole code points. Anything below 0x80 still goes through VkKeyScan and the existing shift/ctrl key path, so ordinary ASCII keeps its real key presses. Anything with no key is sent as a VK_PACKET down/up pair that carries the character itself. That is how composed input arrives, so it is closer to reality than inventing key combinations. A code point above U+FFFF, like the emoji, is the tricky case: what arrives in wParam may be surrogate halves rather than one value, so the receiving side probably needs a look.

In the test, I extend the typed string with é, € and 😀, one each of 2-, 3- and 4-byte UTF-8. The test collects WM_CHAR by treating wParam as a char32_t and appending its UTF-8 form, not by casting to char. The test then requires the round trip to give back exactly the input bytes.